The speed-camera warner is hard to wire up. It can only raise a warning through a sink object that the owner hands in at construction. Positioning has to implement that sink privately and then forward each call on through a bundle of optional callbacks. Tests need a hand-written fake sink, and a warner built without a sink quietly drops its warnings. The warner should report a warning's sound, its hazard frame and the alert display in or out in a way any owner or test can observe directly. The behaviour and timing must stay the same.

Today SpeedCamWarner keeps a RadarWarningSink pointer. raiseWarning, Button75Click and AlertDisappearTimerTimer each check it for null before calling playWarning (only when m_sound is set), sendCanFrame with HazardFrame (raiseWarning only), showAlert or hideAlert. Positioning inherits the sink privately just to relay those calls into PositioningHost std::function members, which are themselves null-checked. That is two layers of indirection, and a warner without a sink does nothing visible. The warner is already a QObject with signals like redrawRequested and switched, so signals are the natural fit. I'll add waveWanted, frameToSend and alertSlide(bool), drop the sink constructor argument, and delete the interface.

Order matters. Within a warning I emit the sound first, then the frame, then the alert-in, which keeps the sequence the sink calls had. The alarm test in Button75Click sends no frame. The timer's expiry emits alertSlide(false) before applySwitchState and stopping the timer. The rule that a running display is not extended stays as it is: the timer only starts when it isn't already active.

Positioning stops implementing the sink. It should re-emit the same three signals and a systemLog signal, and take the Diagnostics reference for debug output instead of PositioningHost. Its caller, probably the main window, needs rewiring, which I still have to check. The tests replace FakeSink with a recorder that connects to either source's signals and keeps an ordered call list, so they can pin down the wave/frame/alert-in order, the missing frame in the alarm test, alert-out on expiry, and that no sound is emitted when none is chosen.